The projects tree watches more than the user can see. Pressing the expand-all key ("*") on a folder opens every folder below it, reads each one and watches it, only for all but the last branch to be closed again. A file can be treated as a folder that opens, and closing a folder can leave watches on folders still open inside it. On systems with a small watch limit, or with folders of thousands of tests, this spends watches and time on tests nobody is looking at. Only the folders shown open should be watched.

Today a folder is listed the first time it is shown open. Watch installs a watch for it, and OnCollapsed calls Unwatch on the closed item and clears only that item's kListed flag. Nothing at the header level tells a file item apart from a folder, so nothing stops a key from expanding a test and having it watched. QTreeWidget's default "*" handler expands the current item recursively. That fires OnExpanded for every folder below it, so each one is listed and watched. Because CloseOpenSiblings keeps one branch open at a time, most of that work is thrown away.

I want the watches to equal exactly the projects directory plus the folders shown open. I will override keyPressEvent so that "*" opens only the current folder, the same as Right and +. Clamping the recursive expansion afterwards would still read every folder. File items get Qt::ItemNeverHasChildren, and Watch refuses any non-folder item apart from the null root, so that keys or clicks cannot open a test. On collapse, under a QSignalBlocker, I walk the closed subtree, collapse each folder and mark it unlisted. Then Unwatch releases the closed item's watch and those of every folder below it. This keeps the rule "listed anew when it opens again" true for nested folders too. I am also moving Unwatch's declaration next to Watch with a comment, and adding a WatchedPaths accessor so tests can compare the watcher's directories and files with what is shown open.

A test should check several things. "*" on a selected folder expands it without listing anything more, and leaves exactly two watches. Neither "+" nor "*" opens a file. After OpenFolders or expanding a sibling branch, the watches still match what is shown open. Collapsing a top folder leaves only the root watched, and reopening brings the watches back into step with what is shown. A benchmark comparing "*" with plain opening on 10,000 tests guards the cost.